LogInfo and LogError each repeat the same steps: check whether the process logger has a file open, skip formatting if it does not, format the varargs, and hand the message to the logger. Unify this so that both entry points share one behaviour, including the early exit when no file is open.

Both LogInfo and LogError today fetch ProcessLogger(), return early when IsOpen() is false, run FormatV over the va_list, and then call Info or Error with the result. The early return matters because most processes log long before a file is opened and long after it is closed, so formatting should not happen then. That reason is not written down anywhere, and with two copies of the same logic they can drift apart. I want one helper in an anonymous namespace. It takes a pointer to the Logger member that writes the message and a va_list. Each public function keeps its own va_start/va_end and passes args through.

A member-function pointer is cheaper than a level enum with a switch, and it stays exact as long as Info and Error take a std::string_view, which still needs a look. va_start is now called even when the logger is closed. That costs little, and the output is unchanged. I still need to check that FormatV is declared before the helper uses it. Tests should confirm that nothing is written when no file is open and that each level's formatted text still goes to the right writer.